The refresh tests drive the refresh engine directly and check results by reading rows out of the main and info list views' models. Discovery, name lookups and refresh cycles therefore look like behaviour of widgets, not of the server list itself. Refresh work should be driven and observed without a view in between. The tests should then confirm, through the server list alone, that lookups, the per-call lookup limit and the "Local" discovery row still behave as before. This matters so the refresh behaviour stays pinned down while the view layer is reworked.

Today these tests build a RefreshFixture and call straight into m.engine: startResolvers, startDiscovery, startRefreshCycle, idle, and the discoveryTarget field. They take references to m.mainList.listModel() and m.infoList.listModel() and count rows, read itemText for the first column, and in one place read rowEntry(0)->status. The engine was built from both list views, the row updater and the settings, and it set the window title and reported failed lookups through callbacks. Every expectation about which servers exist goes through a widget's model. That is why the info list has its own row count checks next to the main list's.

The fixture is moving to a different shape. It owns a ServerList and a ServerListModel over it. It builds a RefreshEngine from only the query dialect, and a RefreshController that takes the servers, engine, row updater, dispatcher and settings. Titles and failed hosts now arrive through the controller's trafficChanged and lookupFailed signals. Scheduling lives on the controller, so these tests have to call m.controller->startResolvers, startDiscovery, startCycle(-1), idle and discoveryTarget. The start call is renamed from startRefreshCycle, and I keep the -1 argument. refreshPort still sits on the engine, so the peerPort comparisons keep using m.engine->refreshPort().

I could keep reading rows from m.mainList's model. But the point is that the server list is the source of truth, so the row checks become m.servers.count() and m.servers.label(i). I drop the separate info list checks. The fixture no longer has an info list, and the info window's list is probably a view over the same data now. The program tests cover what that window shows, so comparing two counts here would only test one list against itself. The check that info row 0 reads "bravo" goes for the same reason. The "Local" and "bravo" labels are still checked on the server list. Status is now stored as a ServerStatus with a separate ping. So the rowEntry(0)->status check for "5" goes through m.status(0), which probably renders the Ping column text. The fixture's setStatusText maps text back the other way. The settings field is now showLocalServers, not SHOWLOCAL.

The edge cases must still hold. In the resolver-limit test, at most four lookups start per call, and a second call brings the asked set to six. When the lookups open, all six fail and their rows read "not resolved", and the local row keeps ping 5. After one more round there are ten lookups and ten failures in total. In discovery, an unlisted server adds a "Local" row at index 1. In a refresh cycle the silent "Local" row keeps its earlier ping while the listed bravo row above it gets a fresh reply to a single request sent from a port other than the refresh port.

The next discovery replaces the row that missed the last cycle, so the count stays at 2 and the new row shows Charlie LAN. With local servers off, that cycle sends nothing to Charlie and keeps the row with its old ping. Only the following discovery removes it, leaving one row labelled "bravo".

The tests should pin exactly these counts and labels through the server list, along with the request counts on the emulator, the title during a lookup-led refresh, and idle reached through the controller. The first test's resolved addresses for local, alpha and beta stay as they are.